The GIMP plug-in is now built for GIMP 3 as well as GIMP 2.10, but nothing checks GIMP 3's own dialog on a real display. The 2.10 dialog is already driven and checked on a virtual display. For GIMP 3 we also need proof of three things: the procedure dialog appears, a choice typed into it with the keyboard (Variable width, radius 1) produces the same selection varno writes, and GIMP replays that choice when the next run asks for last values. GIMP 3 keeps only the arguments of interactive runs, so only the dialog can cover the last-values behaviour. The docs also need a screenshot of the GIMP 3 dialog.

The existing GimpDialog tests already do this for the dialog the 2.10 plug-in draws. They fork a shell running the GIMP command with a display and wait for the window with WaitForDialog. They send keys, take a screenshot, wait for GIMP to exit, and compare the dumped selection with gimptest::VarnoSelection. In GIMP 3 the dialog is GIMP's own procedure dialog rather than ours. The batch test also says GIMP 3 keeps arguments of interactive runs only, which is why its "last-kept" case now expects the module's own choice there. So the remembered choice under GIMP 3 has to be tested from an interactive run.

I'll add a separate GimpDialog3 test in its own anonymous namespace, reusing the helpers the 2.10 dialog tests use. The script runs vt-interactive on the astronaut photograph, dumping to one file, and then vt-last on the coffee photograph, dumping to a second file. Both go into a single GIMP session so the last-values memory carries over. I drive the dialog by keys rather than clicking coordinates because mnemonics survive theme and layout changes. The sequence is alt+v for Variable width, Tab into the radius field, ctrl+a, 1, Tab, then alt+o for OK. The pauses give GTK time to lay out before the keys and before the screenshot. The screenshot is written as gimp3-dialog.png in VARNO_BINARY_DIR.

Edge cases come next. The test skips when gimptest::Unavailable reports a reason. It fails early if DISPLAY is unset or either photograph is missing. If the window never appears, the test records that and still reaps GIMP. The wait polls waitpid at 500 ms intervals, up to 240 times; after that it sends SIGKILL and collects the child, so a hung GIMP cannot leave the suite stuck. On a bad exit the failure message prints GIMP's log, which is the only clue to what went wrong inside Script-Fu.

The assertions check that GIMP exited normally with status 0. The astronaut dump is read as 512×512 8-bit and must equal varno's selection for method 7, radius 1. The coffee dump is read as 600×400 and must equal that same 7/1 choice, which shows the last-values run replayed the dialog's choice. This probably assumes vt-interactive and vt-last exist in the Script-Fu helpers for both GIMP versions, which I need to check.